The system menu tests of the real program cover the other settings dialogs, but not battery and auto power-off. Nothing checks that asking for it opens nothing until the instrument reports its index, or that the dialog then opens on that index. Nothing checks that the arrows step and stop at both ends, or that Ok sends the chosen index exactly once and stores it in Param/Sys.ini. Nothing checks that Close and Escape send and write nothing, even after an earlier Ok. Without this, a regression in this dialog goes unnoticed.

The existing systemMenu slot walks a table of roads through the system menu. Each one is clicked, the request (18, request) goes out, and the menu is checked by pixel comparison to be unchanged until the report arrives. Then Ok or Close is pressed: Ok must send exactly one (18, command), and Close must send nothing and leave Sys.ini's bytes unchanged. The battery dialog does not fit that table. It has its own up and down arrows, it is opened from the report (17, 81) carrying an index, and its interesting behaviour is the stepping, not just Ok versus Close. So I want a separate slot, battery, with its own case table.

For the button positions I do not want to hard-code coordinates. The designer form Ui_FrameSysBatt already knows where pushButtonOk, pushButtonClose, pushButtonPowerUp and pushButtonPowerDown sit, and keysOnWindow from the shared dialogkeys helper can turn those into window points. I check that all four are found before anything else. The same helper offers difference, so the local pixel-difference function in this file goes away in favour of dialogkeys::difference, and both slots share one definition. Only the battery entry in the menu itself is still clicked by a fixed point, 235, 97.

The cases should cover more than the happy path. Close and Escape with no stepping must send nothing. Ok as reported must send the reported index, and the comment marks index 2 as "30 min". Up from 4 gives 5, and up at 5 stays at 5. Down at 0 stays at 0, and down from 5 gives 4. A mixed sequence of three ups and one down from 1 gives 3. Escape after stepping must still send nothing. I also place Escape and Close right after an Ok case, because the risk is that the dialog keeps its last accepted answer and reports it again on the next showing. Escape is sent as a key with xdotool, relying on the dialog holding the keyboard.

What to pin down for Ok: the request (18, 82) is header only, length 16, and the answer is a single (18, 83) of length 20 whose data is le32 of the expected index, with keep-alives (0, 4) filtered out. Sys.ini must then read exactly "[Sys]", "AutoPower=" with the index, "Backlight=0" and "Brightness=100", so only AutoPower changes and the display keys keep what the start wrote. For Close and Escape, comparing bytes is not enough. A rewrite with identical content would pass, so I compare a file stamp from stampOf, which should also catch a save that changes nothing. I still need to look at whether that stamp is precise enough to notice a quick rewrite.

Both slots should own their fake instrument through a std::unique_ptr created with a null parent, instead of parenting it to the test object. Otherwise the first slot's instrument would linger into the second while the panel of the next slot starts. I save one screenshot of the opened dialog, realrun-system-battery.png, on the first case for inspection.

The header comment changes too. It should say that Close and Escape send nothing and write nothing, and it no longer claims that the factory reset rewrites the settings files, since these slots do not check that. The remaining edits are only reformatting to the project style: braces on the same line, single-line ifs, and the indented access specifier.